`isSafeXmlFromOutside` must count nesting exactly as JUCE's parser reads the text, even when quoted attribute values or element text contain things that look like markup: "/>", ">", or whole tags inside values. It must also refuse text whose attribute values are packed with character references, because the parser copies a value once per reference, and a few megabytes of "&lt;" would keep it busy for hours. That count must cover all values together. Long values without references, and values with a moderate number of references, must still be accepted, because real settings files hold both.

The look-over in front of `juce::parseXML` decides whether text from outside, such as the settings file, gets parsed at all. It compares the nesting the parser would build against a limit, and the existing tests here check it against `depthOf` on what the parser actually returns. Handwritten cases only reach the combinations someone thought of. The risky ones are quotes and markup lookalikes: an apostrophe inside a double-quoted value, a double quote inside a single-quoted one, spaces around "=", "/>" or "<a>" or "</a>" inside a value, and ">" or "/>" in plain text. If the scanner misreads any of these, its count drifts away from the parser's and the limit means nothing.

Nesting is not the only cost. The parser copies an attribute value once for every reference it decodes, so the time grows with the square of the reference count. A single value of a million "&lt;" takes hours. The settings-file work lists this as a case that must be set aside. So the check also needs a budget for references, and it has to be one total across the whole document. A thousand elements with a thousand references each adds up to the same million, and a budget per value would let that through. Length alone is not the problem: a value with no references is read in one piece, so an 8 MB plain value must still pass. A value of ten thousand "&quot;x" must pass as well, which tells me roughly where the budget may sit. I am not capping total size here, because the settings reader already caps the bytes it reads.

For nesting I want a randomized test rather than more fixed strings. It uses `std::mt19937` with a fixed seed, so any failure can be reproduced, and it needs `<random>`. A small generator builds an element exactly `levels` deep. Each element may get an attribute `x` in double quotes, `y` in single quotes with spaces around "=", or both. Each value ends with the other quote character, and values are seeded with pieces from the full set, whole tags included. Text between elements draws only from "/>", ">" and "x", since a real "<a>" in text would become an element and change the true depth. Only a leaf may self-close. An element may also hold an extra sibling, no deeper than its deepest child, before that child, so the depth is the maximum over children and not just a chain.

Over 3000 rounds, with levels cycling from 1 to 6 and a limit of 3, each round asserts three things: the parser accepts the text, `depthOf` equals `levels` (so the generator is right), and `isSafeXmlFromOutside(text, 3)` equals `levels <= 3`. I use ASSERT and stream the text into the message, so the first mismatch stops the run and shows the document that caused it.

For references, the tests pin down four cases. A million references in one value is refused. A thousand values of a thousand references each is refused, labelled as counted over all values. Ten thousand references in one value passes. Eight million plain characters in one value passes.